The HTTP connection's redirect and address handling is too loose. An address with no scheme gets a scheme guessed for it. A redirect can carry the session cookie to another host. An upload answered with a 3xx can be resent by libcurl as a GET, and that GET's 200 looks like a successful upload. Wanted: only absolute http or https addresses are accepted. The cookie stays with the host and port of the original request. Requests with a body are never redirected and report the 3xx as a failure. The header should document all of this.

The header comment now only says that every request follows at most 10 redirects, only to http and https, and it lists the TLS, proxy and timeout rules. It says nothing about scheme guessing, cookies crossing hosts, or what happens to a POST or upload that gets redirected. The cause of the false upload success is that libcurl resends a redirected POST as a GET. The uploader then sees a 200 from some landing page. Refusing to follow redirects for requests with a body is simpler than trying to replay the body correctly, so the 3xx comes back as the status and the request counts as failed.

I am rewriting the contract so callers know the results. A non-http(s) address fails with status 1 and sends nothing. GETs get status 47 after 10 redirects, and never go from https down to http. The cookie is sent only to the host and port the request was made for. A refused redirect returns its 3xx, or 1 when it leads to another scheme. The implementation still needs a look to confirm the cookie is kept out of the automatic cookie engine. Tests should pin down several things. A same-host redirect carries the cookie, and a cross-host one does not. Uploads answered by 302, 307 or 308 reach only the home server. A redirect loop stops with 47 after 11 requests. The uploader rejects storage addresses without a scheme, with ftp, or with file.